The simulated board answers most of its driver requests, but it cannot serve IOCTL_BOARD_GET_SCANS. A scan request gets an invalid-device-request status, so nothing that acquires spectra can run against the simulator. The board should answer scan requests the way the real drivers do, with synthetic spectra that follow the board's configuration. A scan should also be able to take real time on the platform clock. While a scan waits, the board's other requests and the tests' controls must keep working, and a stop request from the calling thread should cancel the wait.

Today the board model's handle takes the mutex for the whole request, builds a record and dispatches in serveLocked. Any code it does not know, IOCTL_BOARD_GET_SCANS included, falls through to kStatusInvalidDeviceRequest. The spectrum logic itself will live in a separate sensor model: shape, dark signal, saturation, status codes and latency. The board only has to own one, build it from config_ in the constructor and pass the request block to it.

The awkward part is timing. If the latency or integration sleep ran inside serveLocked, it would hold mutex_ for the whole scan. A second thread's I2C operation, or a test calling withSensor to change the dark level, would then block until the scan ended. So I take the lock briefly to ask the sensor for requestDuration, drop it, and sleep on platform::clock(). Only after that do I take the lock again for the normal record and serve path. A failed sleepFor means the caller was stopped, and I return kStatusCancelled without serving. I only do this for a whole block, since requestDuration reads block fields. For a zero duration I skip the sleep entirely, so default answers come at once.

One consequence is that settings can change between the duration query and the serve. That is acceptable, because the scan then reflects the state at the moment it is served. Tests should cover a few things. A scan under a virtual clock should not complete until the clock advances. Another request should be served meanwhile. A stop request should give kStatusCancelled. With no latency set, the answer should come immediately. The header comment and a withSensor accessor for tests also need adding.